The data-file table, along with the tests and the logging code around it, does not follow one formatting style. Braced initializers are written without inner spaces in some places and with them in others. Class and struct opening braces go on their own line, long calls run past the usual width, and include blocks are grouped unevenly and out of order. I want the sources to match one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In its current form, `table()` builds a static `QList<DataFile>` from braced rows such as `{1, "MVRecipients1.txt", true, "\r\n"}`. Each row holds an index, a relative path, a flag, and a default content, which is `"***\r\n"` for MV/MV1.txt and `nullptr` for the instructions RTF. Nothing about this data is wrong. The inconsistency is purely typographic: the tests and `Logs` use the same tight-brace style in some places but not everywhere. I'm applying one formatter configuration across the whole project instead of hand-editing this file. That configuration puts spaces inside braced lists and after `files`, keeps class braces on the same line, wraps at a fixed column, and sorts includes into one block. Hand-editing only this file would leave the neighbouring files inconsistent again.

The risk I need to guard against is a change in meaning. That means every row must keep the same index, path, flag, and default bytes in the same order, and the trailing comma must stay. In the other files, reordering includes is only safe if no header depends on being included after another. That probably holds, but it still needs a build to confirm. Re-wrapped string concatenations must produce identical text, including the "progam" misspelling, which the existing tests may compare against. The existing tests are enough to pin this down. First launch should still create each `.txt` file with exactly `"\r\n"`, or `"***\r\n"` for MV/MV1.txt, and the critical-file message lines should stay unchanged. No new test is needed.